The image-properties tests pull their helpers for making JPEGs and running exiftool from the old test-fixtures header, and every call is written with a `Fixtures::` prefix. That helper code now lives in the shared imaging test kit, which other test suites use as well. This test should move onto the kit so the project has one place for these helpers rather than two. It should keep building and behave exactly as before: same generated images, same exiftool arguments, same checks. The calls should also read cleanly, without a namespace prefix on every line.

Right now the test includes the fixtures header and calls its helpers as `Fixtures::MakeJpeg` and `Fixtures::Exiftool`. It uses them in `realPhotosAgreeWithExiftool`, `writtenTags`, `noExifGivesEmptyFields` and `informationText`. `Exiftool` takes a string list of arguments and a bool pointer for success, and returns output text that the real-photo test parses as JSON. `MakeJpeg` takes a path, a width, a height and a colour name, and returns a bool that the tests check with QVERIFY.

The helpers are being brought together in a test kit, so this file has to switch to the kit's header. I could write `ImagingTestKit::` in front of every call, but a single `using namespace ImagingTestKit;` after the includes is shorter and keeps the call sites easy to read. Its scope is this translation unit only. Nothing in the file is named `MakeJpeg` or `Exiftool`, and the anonymous namespace only holds constants such as `kExiftoolTags`, so nothing should clash. I should still confirm that the kit exports nothing whose name collides with Qt or with our own types, such as `DngSpec` or `CImageManager`. That type probably comes from the DngWriter header, but it is worth checking.

The signatures need to stay the same. I am assuming the kit keeps `Exiftool(QStringList, bool*)` returning a QString and `MakeJpeg(QString, int, int, const char*/QString)` returning bool. Two calls in `informationText` pass a braced initializer list straight in. Without the qualification, overload resolution has to find exactly one match, so if the kit has another `Exiftool` overload that list could become ambiguous. I need to look at the kit before I build. The other test sources that include the fixtures header need the same switch. Whether the old header can then be deleted depends on whether anything still includes it, and that still needs a check.

Nothing changes in behaviour, so no new test is needed. The existing cases are the check. `writtenTags` still has to read back every tag it writes, `noExifGivesEmptyFields` still has to see empty fields for a plain JPEG, and the exiftool comparison still has to skip when there are no shared photos and pass when there are. If any of them start failing or skipping in new ways, the kit's helpers differ from the old ones.